Looking up a tile pixel at extreme map coordinates, such as a script passing a huge x or y, can overflow while working out the grid cell. This happens even though the point is off the map and only a warning results. The lookup should fail cleanly with a correct warning that reports the real grid cell.

In getTilePixel I compute gridX and gridY as 32-bit values, x / tileWidth + 1, before checking whether the point is inside the map. The results are used both for the grid lookup and for the "Can't find a tile" warning. With a tile width of 1 and x at the 32-bit maximum, the + 1 overflows a signed int, which is undefined behaviour. If tileSizeUsable lets negative sizes through, which I still need to check, INT32_MIN divided by -1 is also undefined. Clamping x first would change what the warning reports. Widening the arithmetic to int64_t keeps the values exact and keeps the current semantics.

The warning's format then needs %lld with explicit long long casts, because int64_t may not be long long on every platform. tileAt is only reached when x and y are within the map bounds, so the values fit. I still need to look at its parameter types so the 64-bit arguments do not raise narrowing warnings. A test should call getTilePixel with x = INT32_MAX and a tile width of 1, and with large negative coordinates. It should expect -1 and a warning whose grid values are exact.